Extraction currently holds each entry's whole content in memory. An entry bigger than any buffer the process can get is skipped, which happens with a 2 GiB entry in a 32-bit process. Every entry should extract fully, whatever its size, so a huge stored or packed entry still comes out.

Today an entry's content goes through a buffer of its full size. In a 32-bit process, a packed entry claiming 2147483647 bytes cannot get that buffer, so unpak returns an empty string for it and the entry is skipped. The fix is to process entries a piece at a time. Packed entries decode into the output incrementally, and the zero tail is probably written without a full buffer. Stored entries prepared from a file are copied from that file when the archive is appended, so they are marked streamed and hold no data. Raising buffer limits or special-casing 32-bit would not help, because the size a size line can hold stays beyond reach.

This changes what callers of the prepare step see. The existing test comparing from_memory.data with from_file.data breaks when the file-backed entry is streamed with empty data. So that test should check that a from-memory entry is never streamed. It should compare its data against the original content when the file entry is streamed, and against from_file.data otherwise. The extract test should pin down the new behaviour. The vast entry is written with the full size. Its head reads abababab followed by zeros. It appears in the tree beside "after", and "after" is still extracted intact.